The external-reader test helper source does not follow the project's formatting conventions. A system header sits mixed in with the standard headers, one function body is packed onto a single long line, and a long call is wrapped in a way the formatter would not produce. It should be brought into line with the formatter so that formatting checks stay clean and future edits show only real changes.

Right now the file includes sys/wait.h in the same block as array and cstdio. It also writes HaveDbfread as a one-line function, though that line stays within the column limit. The RunCommand call in DumpWithDbfread is wrapped with its continuation aligned under the opening parenthesis, which leaves its first line overlong. None of this changes behaviour. It only makes the file differ from what the configured formatter, probably clang-format, would emit, so any format check or editor format-on-save keeps producing noise.

I will reformat rather than rewrite anything. sys/wait.h moves into its own group after the project header, ahead of the standard headers. HaveDbfread gets a normal multi-line body. The DumpWithDbfread call breaks after the assignment so the argument string fits. The commands, the quoting through ShellQuote, the stderr redirection and the JSON parsing all stay exactly as they are. Moving the include does not affect anything else here, because none of these headers depend on one another. The tests that use these helpers should behave the same, so no new test is needed beyond confirming the formatter reports no differences.